Copying the unit statistics into a target table (CopyUnitStatData) is slow on the embedded database engine. That engine groups the copy statement by sorting every row of the base table. On large lot datasets this makes the summary step drag. The copy should be fast on the embedded engine too. It must produce exactly the same rows: the same groups, the same area and class sums accumulated in the same row order, and the rows written in key order. Server databases should keep running the existing statement unchanged.

Today CopyUnitStatData builds one INSERT … SELECT … GROUP BY statement with CopyUnitStatStatement and runs it through m_pConn.Execute for every database kind. Per the need, the embedded engine handles that GROUP BY by sorting every row of the base table, and that sort is where the time goes. On server engines the statement is fine, so I'll branch on m_pConn.Kind() and take a different path only for db::DbKind::kEmbedded. Everything else keeps calling Execute as before, and the same DbError catch and LogFailure message cover both paths.

On the embedded path I'll group in one pass in memory with the grouped-sums helper from platform/db/grouped_sums.h. I could instead rewrite the SQL or add an index. Neither is a better fit: the engine still sorts, and an index changes the schema. The grouping keys have to match the statement's GROUP BY exactly: the lot number, the province, city, county, street and block names and codes, the location, the right type, the ownership nature and the land grade. The fixed sums are 宗地总面积, 占地面积 and 建筑面积, plus every field in m_arrStatFields for which IsClassColumn is true. I still need to check CopyUnitStatStatement to confirm it selects exactly these columns and leaves the others at their defaults. To keep floating-point results identical, each sum must be added in row order. The output must be written sorted by key, which is what the true argument to WriteTo is meant to do.

A test should run both paths over the same data and compare the target tables row for row. That includes class columns, empty or NULL keys, and a source with no rows.